The setting page layout code and its neighbouring files don't follow the project's formatting conventions. Some trailing comments are padded into aligned columns, and some initializer lists and calls are packed onto lines that run past the column limit. These files should be brought in line with the house style so the formatter leaves them clean and later diffs show only real changes. Behaviour must not change at all.

The layout file holds design lengths as constexpr ints such as kTop, kLine and kGroupLeft. Several of them carry trailing comments padded out with extra spaces so the comments line up in a column. The formatter wants a single space before the comment instead. In Sender, the boxes table packs three pairs onto its first line and pushes the fourth onto a second. That line is too long, so I'll break it with one pair per line, aligned under the first pair. The related files have the same kind of drift. The enum of control indices lists several members per line. The Fixed and Item helpers are written as one-liners. The kControls array groups label/box pairs on single lines. The test helpers pass a lambda followed by a trailing argument on the same line. All of these change only whitespace and line breaks.

I'm not using clang-format off markers to keep the hand-aligned comment columns. That would defeat the point of having the formatter own the layout. The risk here is accidentally changing a value or the order of the enum and array entries. Enum values are explicit, so reordering would not shift numbers, but I'll keep the order anyway. No new test is needed. The existing page tests should pass unchanged, and running the formatter again afterwards should produce no edits.